Two churn tests skip under Wine with a reason that blames a thread in the same process changing the folder without pause. That diagnosis appears wrong. The skip messages should state the real Wine limitation so that readers of skipped-test output are not misled.

Two test slots, one fetching an int `how` and the other a QString `mode`, start with a Windows-only check: when `underWine()` is true they call QSKIP. The reason given says a thread of this process that changes the folder without pause gets no change through. It also suggests doing the changes from another process, naming bench/watcher and tst_windowschanges. I now think the cause is different. Wine reports nothing for a file that is removed before its server has handled the creation, and these churn loops remove each file at once. Moving the churn into another process would therefore probably not help, so that advice should go as well.

I am keeping the skip and changing only its message, in both places, with identical wording. I am not changing test behaviour. Other files that carry the same old explanation, such as the benchmark, probably need a look too.